When a comparison fails part-way, the final table window still announces that the comparison is finished. It then shows whatever half-built table was written and lets the user save it. In the test case, the failure is a reference column that is not a whole number. The user gets no word of what went wrong and may keep a wrong result. The window should say in the user's language that the comparison could not be completed and why. It should show no table and refuse to save. Failed exports should also say plainly that saving failed. A click on "Save as" during a running comparison should explain that the table can be saved once the comparison is done.

In TimerDepartTimer, ComparerAvecOptions runs inside a try block. An interruption is handled, and so is the options error, which is reported through MessageOptions. Any other std::exception is swallowed, and the comment claims errors are dropped inside the comparison anyway. The code then falls through: Modele->Actualiser(), etat_ becomes Terminee, and the "comparison finished" notice appears. Whatever ComparerAvecOptions left in tableau_ and bilan_ becomes the visible, saveable result. That is the bug: a failure looks like a success over a partial table. The comparison probably still swallows some errors internally, which needs a look; at least those that reach this level must now stop here.

I am adding a small EchecComparaison(cause) helper. It resets tableau_ to a fresh TableauFinal(TableauFinal::Textes::Copies) and bilan_ to an empty BilanComparaison. It refreshes the model so the view goes empty and sets etat_ to the existing Etat::Echouee. It shows the localized ComparaisonEchouee message with the cause filled in. If fermetureDemandee_ is set, it shows nothing, as for the other endings. Clearing the table is better than keeping the partial rows with a warning, because a half-made table is simply wrong data. std::bad_alloc gets its own catch with the localized MemoireInsuffisante text, since its what() is unhelpful. Every other exception passes its what() as the cause, and the test expects that to include "abc".

In ImageEnregistrerSousClick, the early return on a non-Terminee state is split three ways. If an export is already running, it returns silently. In Attente or Comparaison it shows ComparaisonEnCours. Otherwise, which includes Echouee, it returns without a message, so a failed comparison saves nothing and adds no second dialog. Export errors get wrapped in EnregistrementEchoue, because a bare writer message does not say the save failed. The message constants, their registration in kMessagesProgramme, and the matching import-side wording are handled alongside.

The test sets the language to French or English and uses reference column "abc". It waits for Echouee and expects exactly one message, beginning with the localized prefix and containing "abc". Both the table and the model must have zero rows. A click on Save and on Save as must add no message and create no Temp_Result.xls.